Converting LAS point records to text is slower than it should be. For every point, the writer copies all of the record's attributes into an intermediate struct, even ones the chosen output format never prints. It then picks the columns with a switch on the format number. Each coordinate and GPS time is printed by a general decimal routine that works out its formatting again on every call. Large files therefore take much longer to dump than the work really needs. The text must get faster while staying byte-for-byte identical for every output format and every record type.

Today writePoints reads whole records a chunk at a time and handles each one the same way. decodePoint memcpys the common 20-byte prefix into a LAS12fm0, copies its fields into a PointFields and, if the layout says so, also copies the GPS time and the three colour words. putValueLine then switches on Format for every point. Coordinates go through putCoordinate, which multiplies the raw value by the scale, adds the offset and calls put_fixed with the axis's digit count. GPS time goes through put_fixed with 7 decimals. The dispatch, the field copies and put_fixed's own per-call setup are all repeated for millions of records, although none of them changes within a file.

I want everything that depends only on the file to be settled once, before the loop. A per-file layout will hold a precomputed coordinate format for each axis, built from its scale, offset and digit count, plus a fixed format for 7-decimal GPS time and the offset of the colour fields. The new routines that build and use these formats come from the companion digit code. Inside the loop, each field is read directly from the record bytes at its known offset. Every format gets its own small line routine that touches only the fields it prints. The record loop becomes a template over the line routine, so each format gets a loop with its routine inlined. A table indexed by Format picks that loop. Format 0 is split four ways by whether the record type has GPS time and RGB, so those tests leave the loop as well. I prefer this to keeping one loop with a per-point function pointer, because an indirect call per record would keep much of the dispatch cost the switch has now.

The coordinate fast path has to keep the old digits exactly. The old code took care to compute fl(fl(raw*scale)+offset) without a fused multiply-add. The precomputed format may only use its integer shortcut when its error bound shows the result rounds the same way, and must fall back otherwise. I want to look closely at coordinate_format's rejection cases: non-finite scale or offset, too many decimals, and a large scaled step or offset.

The output buffer bound needs care. The old MAX_LINE_TEXT counted four reals and eight integers, but it left out the newline and any scratch a digit writer may write past its returned end. The new bound counts twelve integers, two extra bytes and FIXED_SCRATCH, and the static_assert against TEXT_BUFFER_BYTES stays. The flush test becomes a comparison against a precomputed room end, which means the same thing as the old remaining-space check.

Some edge cases need care. The scan angle is an int8, so -128 must print as "-128". I write the sign unconditionally, advance past it only when the angle is negative, and print the magnitude as a byte. User data and point source ID share offsets with FileMarker and UserBitField in LAS 1.0, so reading them by LAS12fm0 offsets still holds. The colour offset differs between record format 2 and 3. A trailing partial record must still be ignored, and a short read still ends the loop. The table is sized by MAX_FORMAT; formatServesType still filters mismatched formats before this code runs.

Tests should compare the output against the current writer byte for byte. They should cover every Format from 0 up through the last one the table covers, on each record type, with and without GPS time and RGB. They should include negative scan angles with -128 among them, and raw coordinates near both ends of the int32 range. Scales and offsets should include values the fast path accepts and values it must reject, such as non-decimal scales or huge offsets. Inputs should be long enough to force several buffer flushes, and one file should end in a partial record.